Sorting the entry list by Catstick does not order boats by their light-wind handicap number the way Yardstick sorting orders by yardstick. Boats should sort numerically by that first Catstick value, ascending or inverted, so the list reads sensibly for catamaran fleets.

In sortKey, each known field name gets its own way of building a sort field. Yardstick reads its value through store.Getkey at position (0, 0), or (0, 1) for the federation's number, and wraps it in numberField so that 98 sorts before 112. Catstick has no branch of its own, so it probably falls through to a generic text key built from the whole stored value. The stored Catstick holds three numbers after a leading separator, starting at position (1, 0). Comparing that as text ignores what the field means and puts a wider number such as 1000 before 620. I add a Catstick branch that reads only the light-wind number at (1, 0), trims it with TrimControl and passes it through numberField, the same treatment Yardstick gets.

The fixture needs Catstick values on two entries, M 3 with 620, 540, 500 and M 4 with 580, 600, 610, so the first number decides. M 3 has the lower second number, though, so the fixture does show that the second number is ignored. The tests should check ascending order (M 4, M 3, then the boats without a Catstick) and CatstickInvertedSorting, where the missing ones come first, just as in the Yardstick cases.